When a logo is replaced from the command line and the run can be stopped, the wrapper around the encoder only forwards plain scale-based encodes. The new fitting choices are therefore lost: matching the stock logo's frame and filling the old room in one exact-budget run. The stream that gets written should honour those choices, and a stop request should still end the work.

Today this wrapper holds a TrialEncoder and a std::stop_token. It overrides only encode(int scale). That method returns a ToolFailed failure named after kEncoderTool with the text "stopped" once a stop is requested, and otherwise passes the scale to the inner encoder. Any call to encodeTrial with a full TrialRequest probably falls through to a base default that only sees the scale. That default would drop the stock header and the byte budget which the replacement relies on. So I override encodeTrial as well and forward the whole request untouched, because those keys decide the stream that ends up in the firmware.

I give encodeTrial the same stop check as encode. I move the failure value into a small static helper so both paths report a stop in exactly the same way. I do not rebuild the request inside the wrapper: it has no business interpreting the fit settings.

A test should check two things. A stop requested before encodeTrial yields the "stopped" failure. A live call reaches the inner encoder with the same header and budget it was given.